The exporter's scrape-duration gauge reports how long the previous scrape took, not the current one. The exporter also publishes none of the standard process_* metrics (CPU, file descriptors, memory, start time). Dashboards built for other exporters therefore show nothing for it. Both should be fixed.

Today ExporterFacts carries a plain double, previousScrapeSeconds. metricsText writes it as the qvr7130_exporter_scrape_duration_seconds gauge, so every scrape reports the one before it. A fixed number can only ever be stale, because the duration of the current scrape is not known until the devices have been rendered. I am replacing it with a std::function<double()> scrapeSeconds. metricsText calls it once every device's metrics are gathered and emits the gauge last. An empty function gives 0. The help text changes to match.

For the process metrics I am adding a std::optional<ProcessFacts> taken from a process_metrics header. When it is absent, no process_* families appear at all, rather than zeros. The family names and help strings copy the usual client-library ones so existing dashboards pick them up. Callers that build ExporterFacts positionally have to change; the tests move to designated initializers. A test should check that the scrape gauge carries the function's value, and ideally that the process families appear only when the facts are present.